Running several ovik commands at the same time against one store loses work and can burn refresh tokens. Today `quota` and automatic switching load the whole store, refresh tokens and fetch quotas in memory, and save the whole store at the end. A parallel login, remove, home create or switch that saves in between gets overwritten. Two quota processes can both send the same single-use refresh token. Concurrent commands should all keep their changes. Each refresh token should be sent once. Renewed tokens and fetched quota should be saved even if a later step fails.

Right now `quota_command` loads the store with `Store::load` and calls `sync_tokens_from_known_homes`. It then runs `refresh_quotas` on that in-memory copy and saves the whole store if anything changed. Inside `refresh_quotas`, each account goes through `refresh_account_if_needed` before the concurrent fetch. An account the usage endpoint rejects goes through `refresh_one_quota`, which refreshes it if expiring and fetches again, and only if rejected again forces `refresh_account` and fetches once more. All of this mutates one `Store` object, and nothing lands on disk until the very end. Automatic switching does the same. Its own comment says refresh tokens are single-use, which is why it keeps a `loaded`/`refreshed` pair and saves the refreshed copy when the switch throws.

The cause is plain. The store is read once, changed for the whole length of the network calls, then written back whole. Any other process that saved in that window has its change overwritten by the stale snapshot. Two processes can also both see a token as expiring. Both then send the same refresh token, and the second send fails or invalidates the first. Holding the store lock across the whole quota run would fix both problems. But the fetches are slow network calls, and every login, remove or home command would stall behind them. What I want instead is a split: only the token refresh runs under the lock and is saved at once. The fetches run on a snapshot without the lock. The fetched results are applied afterwards in one short transaction.

So I make the token-renewal step of `refresh_quotas` a parameter, a `TokenRefresher` that takes the store, the id and a `force` flag and returns whether it changed the account. It is an optional argument. When none is given, a default `refresh_in_memory` keeps today's behaviour: `refresh_account_if_needed`, or `refresh_account` when forced. That way other callers of `refresh_quotas` keep working unchanged. Both the phase-one refresh and the retry path in `refresh_one_quota` go through the same callback, so the forced retry is also done in custody.

Because the results now have to be applied again to a fresh store, the report has to carry them. I add a `results` list and append the id and result wherever `apply_quota_result` is called. That covers both the concurrent success path and the retry path in `refresh_one_quota`. Then `refresh_quotas_in_custody` wraps it all. It passes a refresher that calls `refresh_tokens_in_custody` with the store home, and it calls `save_quota_results` at the end. Those helpers probably live in the custody module I am including; I need to confirm their exact semantics there. The old `report.changed || synced` save in `quota_command` goes away. The command now loads through `load_synced_store`, which presumably folds in the token sync from known homes.

Automatic switching follows the same pattern. It builds a snapshot, calls `refresh_quotas_in_custody`, then picks and switches inside a `StoreTransaction`. That removes `tokens_changed` and the catch block that saved the refreshed copy. `switch_prelude` no longer returns a store, so its other callers need a look. One edge case: the refresher mutates the snapshot as well as the disk copy, and the fetch must read the new access token from the snapshot. `fetch_input` reads from the store it is given, so `refresh_tokens_in_custody` must write the renewed tokens back into the passed-in store. Another edge case: a failed refresh marks the account for re-login. That mark must also reach the file, which the custody call should handle.

The test should run many mixed commands at once against a mock provider: logins, removes, home creates, a switch, and several quota calls on one account whose token is expiring. The token reply should be slowed down so the quota processes overlap. The test checks that every command's change is present afterwards. It also checks that the old refresh token was granted exactly once, and that the renewed tokens reach the homes holding the account.